The helper that copies text into the fixed-size character fields of list row records is written out twice, once in the device dialog and once in the essentials dialog. Both copies must stay identical: each keeps the terminating zero and never splits a double-byte GBK character. Row filling should have one shared definition so the two dialogs cannot drift apart.

In this file, DeviceDialog::addRow fills a zero-initialised skin::DeviceRow. It uses a local copyField template that takes the longest GBK-safe prefix of at most N - 1 bytes through ui::gbkPrefix and memcpy's it into the field. That leaves at least one trailing zero. The essentials dialog carries a byte-for-byte copy of the same template. The rule belongs beside the row structs in the skin list header, where skin::CopyRowField will live and both dialogs can call it.

Here I delete the local template and switch the serial and releaseName copies to skin::CopyRowField. The row is still value-initialised, so the zero fill that the helper relies on still holds. The header needs its own cstring, string_view and ui/wide.h includes. This file might then no longer need cstring, which is worth a look. A test should pin down three things: an overlong text is cut without splitting a double-byte character, a text of exactly N - 1 bytes still ends with a zero, and short text fits whole.